The memory map does not yet cover the 5-tone receive codes and their options on the PMR models, and its tests cannot check them. The CTSS/DCS tone rows also claim whole bytes when a tone code is only some bits of its first byte plus the second byte. I want the 5-tone rows and the other new rows covered by the map tests: no unexpected bit sharing, storage that image preparation leaves alone, fields limited to bits their record actually carries, and edits that change only their own bits and survive save and reopen.

Today the map test file checks that our own rows (origin Ours) stay out of the bytes that image preparation copies or derives. It does this with a flat list of spans in PreparationTouches. Rows placed inside the radio's own records are not checked against preparation at all. The CTone_RX and CTone_TX entries in kPlaced still claim whole bytes at 0x11FA–0x11FD. The table now describes a tone code as bits 7, 6, 5 and 0 of its first byte plus the whole second byte, so those entries have to list 0xE0 and 0x01 on the first byte and 0xFF on the second. If they don't, the placement check will disagree with the rows' real footprint.

The new 5-tone rows live in block 17 as kind 9, indexes 1 to 8, on the PMR models. Block 17 also holds the kind 12 2-tone codes of the other models. So NoTwoRowsShareBitsExceptTheDocumentedOnes will report overlaps that are not real conflicts, because the two kinds never exist on the same model. I could add every such pair to kSharedBits, but that list would be long and fragile. Instead I look both rows up with indMemMapTable::Find and accept any kind 9 / kind 12 pair, with a comment saying why.

Preparation is more than header spans. It resets records while keeping their fields. In the eleven block-17 records at 0B40 + 10 i it touches byte 4 and certain bits of bytes 6–8, and it also touches bit 4 of 0B01 + 2 i, the ID groups at 122A + 8 i, bits 7–6 of 1278 + 2 i + 1, and bit 6 of 1400 + 12 i + 8. PreparationTouches needs these as strided checks. Most of the block-17 steps run only for LMR model types, so they do not reach the PMR 5-tone kinds 9 and 10. Bit 3 of byte 6 is the exception: it comes from the reference image, which is why that bit stays unused. That is why the function takes the row's kind. The pack step writes 0110–0117 and 0120–0127, so the old single span 0110–0127 becomes two spans and 0118–011F is free for our rows, as the table's free-byte comment now lists. The storage test then skips only Disabled and Special rows. For non-Ours rows it walks each index's footprint and expects no preparation overlap, except for kind 0 rows, which are not record fields.

Preparation keeps only the bits a record's decoder knows, so a field placed on any other bit would be quietly undone. A new test, RecordFieldsAreBitsTheRecordCarries, compares each part's mask byte by byte with datCh::KnownBits for the row's kind and record part, skipping kind 0 and Special rows. This catches a field placed on bits the decoder drops, which the preparation check alone would miss.

The host stub in the fixture now has to provide the clipboard the host interface asks for. It holds a datClipCh member and returns its address from Clipboard(), and it needs the datCh and datClipCh includes. In the round-trip edit test, the 5-tone codec takes the same "12" input as the text and DTMF codecs. The Digit and code-number codecs take "7", which probably fits inside any digit or code-number range. I still need to check FlagBits rows: the edit test's switch may not give them a value, and they may need their own case.

The tests should pin down several things. The tone-code bit masks must be exact. Kind 9 and kind 12 may overlap without being listed. None of our rows or record rows may sit on bits preparation touches, with the LMR-only steps excluded for kinds 9 and 10. Every record field must be made of bits its decoder carries. And every editable row of the new codecs must change only its own bits and survive a save and reopen.